When a restore fails at a named step, the console message is built the same way as for a failed system call, so the step description gets a "failed with code" style tail that reads badly. The step should read "<step> (code N)." in both English and Chinese.

In the Failed branch of Restore, I currently pick r.failedStep when it is set, or fall back to r.failedCall, and hand either one to FailureLine with kRestoreFailedBefore and r.code. FailureLine probably appends kFailedWithCode, which suits a bare call name but not a step that a raised error already describes in words. I keep FailureLine only for the empty-step case. When a step is present, I write the line myself with WriteConsoleText: the prefix, the step, new kStepCodeBefore and kStepCodeAfter pairs around CodeText(r.code). I prefer this to adding a mode flag to FailureLine, since only this branch needs the other wording.

The new text pairs go in the strings header. The Chinese side needs full-width parentheses and the full stop. kStepCodeAfter carries the trailing newline, so the line still ends as other messages do. A test should check both languages with failedStep set, expecting exactly prefix, step, " (code N).\n", and check that an empty failedStep still produces the FailureLine wording for failedCall.